The game now forecasts combat odds: a panel over a targetable enemy, plus an area forecast on the "Ranged Fire" and "Attack" buttons. Players have no way to turn it off. Add a Prefs toggle with a keyboard shortcut, and make the choice survive a restart like the other preferences.

BuildMainMenus fills the Prefs menu with on/off items built by MenuItem, each with its label text and object name: map text, sound, random command point allocation. A separator follows, then the Game Speed submenu. The main window now has an odds forecast controlled by SetOddsShown and OddsShown, but no menu item drives it. I add "Odds Forecast is: On" as one more MenuItem, named MM_Odds, right after randomCmnd so it groups with the other switches and sits before the separator. I store it in a new MainMenus::odds pointer. I also give it Ctrl+Shift+O, assuming MenuItem accepts a key sequence as a fourth argument, since players may want to toggle it quickly during play.

Still to do: wire the action's trigger to SetOddsShown, probably in ConnectOdds or the prefs code. Flip the label between On and Off the way the other switches do, and save the setting with the other prefs. I should also check that Ctrl+Shift+O does not clash with an existing shortcut. The PrefsSurviveARestart test should trigger odds and then check, after a restart, that OddsShown() is false and the label reads "Odds Forecast is: Off".